The results view has two rough edges. The session header always says "results" and "notes", so a one-result session reads "1 results" and one extra certification note reads "(+1 notes)". Switching from one saved session to another also keeps the table's scroll position, so the new session opens somewhere in its middle, sometimes with a row cut in half, instead of at its first row and column. Counts should use the singular for exactly one. A different session, or one opened again after being unloaded, should start at its top. Re-showing the same session should keep the reader's place.

Today refresh() builds the subtitle by appending " results" to the result count, and the certification-note suffix by appending " notes" to the extra-note count, whatever the number. I'll add a small helper that returns the count and chooses the singular noun when the count is exactly 1. It goes in the shared formatting header next to gpuDeviceName rather than in this view, since "1 result" is phrasing other views will probably want too. The subtitle then uses it for both the results count and the "(+N notes)" suffix.

fillTable() always reads the vertical scroll value and, while the store is busy, follows the newest row if the reader was within 2 of the maximum. It has no idea whether the rows it is refilling belong to the same session. So I'll keep an optional session id, tableSession_, in the view. When the session id differs from the stored one, fillTable starts from 0, turns following off, and resets the horizontal scrollbar as well. When the id matches, it keeps the current place or follow behaviour unchanged. refresh() clears tableSession_ when no session is loaded. That way, unloading a session and then opening it again counts as a fresh open, not as the same session.

A test should load sessions with 1, 2 and 40 results and 1, 2 and 3 notes, and check that the subtitle ends with "1 result", "2 results", "(+1 note)" and "(+2 notes)". It should also check three scroll cases: a long session scrolled to mid-row, then another session, gives value 0. Re-showing the same session keeps the reader's value. After clearCurrent, showing the session again gives 0.